The invoice manager window lists invoices, but its Add, Edit and Delete commands still need to actually carry out the operation from the window. A user should be able to do three things from the window. Add an invoice with the toolbar button. Edit the current one from the menu. Delete it with the Delete key, whether the key is pressed in the list or in the window, after confirming.

After each command, the window should report what happened in its status panel and show the updated record count. The receivables balance should refresh, and the list should stay on the right invoice. If the user declines the delete confirmation, nothing should change. The list must remain usable afterwards.

Right now FormShow does several jobs inline. It sets the company name and receivables labels and creates the transaction, line and memo accesses. It opens each of those files, showing "Unable to open databases: " plus the store error if one fails. It attaches a new BrowseList over the transaction file in the current view, then forces the filter off. That works for a window that only browses. The difficulty is that the add, edit and delete bookkeeping opens the company's files itself, and the store opens a file only once. So while the window holds its three files, those operations cannot run.

I will pull the open-and-bind work out into OpenFiles. It opens the three files, rebinds InvBrowser1 to the transaction file in app_.invoice_view_key, and applies app_.invoice_filter_on instead of hard-coding false. FormShow resets the filter flag before calling it, so opening the window behaves as before. A reopen in the middle of a session keeps whatever filter the user has set. WithFilesReleased wraps an operation with FormClose before it and OpenFiles after it. If reopening fails, it shows the same unable-to-open error through ShowUnableToOpen, closes the window with kInvlistOpenFailed and returns false. I prefer this to having the bookkeeping borrow the window's handles, because it keeps the operations independent of the window. It also reuses the open path FormShow already needs. The label setup moves into RefreshLabels so ARBal can be rewritten after each operation.

The editor is a dialog, and tests cannot click through it. So the window holds a billing::RunInvoiceEditor that set_invoice_editor replaces, and tests act as the user there. ApplyOutcome takes the outcome, the previous reference and key, and whether a delete happened. It writes the status message, refreshes the labels and repositions the browser. Edge cases: deleting the last row should land on the row before it, and a No to the confirmation must leave the count and the current invoice untouched. Edit has to return to the same invoice. All three commands have to leave the files open for the browser afterwards.

For the test, I need a customer on file, so I create C9 first. That triggers the "create a new, empty customer file" message, which the test must expect. The test sorts by invoice number and adds invoice 2001 for two widgets at 10.00. It then expects "Records: 6", "Added invoice 2001 containing 1 line item(s)." and ARBal at 20.00. Editing to quantity 3 should give "Editing invoice 2001 completed.", ARBal at 30.00, and the extension in the row text at offset 43, width 12, reading 30.00.

For delete, the test presses Delete once on InvBrowser1 and answers No, then once on the window and answers Yes. Both times the caption must be "Delete Invoice#: 2001". After the Yes it checks "Records: 5", the deleted message, ARBal at 0.00, and 1005 as the current invoice. It also checks that the editor ran exactly twice and that transactions() and lines() are open again.